The reminder list entries in the main window menu (tgl., Wochen and Einzel Erinnerungen editieren) show up but are greyed out, so the lists cannot be edited from the program. The menu should also offer a way to check the lists, labelled "Listen prüfen". A second problem: the notice about missing files (boxip.ini, zlv-tag.txt and so on) appears only once at startup and goes away as soon as the info panel is hidden. The notice should stay in the panel whenever nothing else is shown, should also head the tray icon's tooltip, and should disappear on its own once the files exist.

Today the main window test expects the three list actions "tägl", "wochen" and "einzel" to be visible but disabled, and has no list check entry. For the info panel, the test expects the missing-files text in Label3 on first start, with Label2, Shape2 and Shape3 visible. After `hideInfo()` all three parts are hidden, even though the folder still lacks its files. So the notice is effectively a one-time message. Any later show/hide cycle, such as the one a list check will do, wipes it. The tray tooltip never mentions the problem.

I want the notice to be a standing state, not a message. When the display has nothing else to show, it falls back to the missing-files notice as long as files are missing. The tray tooltip starts with that same text, then a newline, then the usual "Zelvo" tip. The alternative of re-showing the notice only at startup or after an explicit check would still leave it gone after any other info was hidden. Tying the fallback to `hideInfo()` plus a periodic re-check covers every path. Since the window already appears to tick each second, the re-check can probably ride on that tick, so that files written later are noticed "at the next second" without a file watcher. The list actions get enabled, and the new check action has the text "Listen prüfen".

The test should pin down several things. After a `showInfo` and `hideInfo` pair with files missing, Label3 still starts with "Es fehlen boxip.ini, zlv-tag.txt", the panel parts stay visible, and the tooltip begins with that label text followed by "\nZelvo". After writing boxip.ini and zlv-tag.txt, Shape2 hides within a `QTRY_VERIFY` wait and the tooltip starts with "Zelvo" alone. A later `showInfo` then still displays its own text. The menu test flips the enabled check for the three list actions and checks the new action's text.